The startup tests that check a user switch wipes every box still treat the test-result and processed test-history boxes as if they took plain values, or skip them whenever a record codec types them. Now that these boxes hold typed records, the tests either cannot put a marker into them or leave them out of the wipe check, so a missed wipe of a user's test results could go unnoticed. Every box except the settings box, the two encrypted ones included, should be marked before the switch and confirmed empty after it.

Today markable() walks kUserSwitchWipeOrder and keeps a box only if it is not the settings box and either has no recordType() or has one of three known types: the syllabus progress type, kTestTypeId, or the Mains PYQModel type. markEveryBox() then picks a matching record for those three typed boxes and falls back to the plain string "kept" for the rest. Any box typed by some other codec is silently dropped from the list, so the wipe check never looks at it.

The test-result and processed-test-result boxes now carry TestResult::kTypeId and ProcessedTestResult::kTypeId. Under the current filter they fall out of markable(), and even if they were let in, the "kept" fallback would probably be rejected by a typed box, which takes only its own records. Widening the filter with two more type comparisons would keep the pattern of listing every accepted type twice, once in the filter and once in the marker choice. I would rather make markable() simply every box but the settings box and let markEveryBox() carry all the knowledge of types. Then a box that is typed but has no marker branch fails loudly when the marker is put, instead of being skipped quietly. I also read recordType() once into a local optional, so the chain of type comparisons stays readable.

The markers themselves need valid constructor arguments. For TestResult I pass an id, "PYQ", a title, default Options{} and the "synced" status. For ProcessedTestResult I pass an id, the current time, zero counts, "PYQ", "Unknown" and a title. The test needs the mcqs/test_result_service.h and testhistory/processed_test_result.h headers for these types. The probeFor helper in the other test file, which picks a record to put into each box, needs the same two branches, or its fallback to a plain value of 1 would hit the same problem.

What the test should pin down is that after a user switch every box but the settings box, the two encrypted ones and both result boxes included, comes back empty, and that the settings box keeps its marker.